The review sheet lists the selected items and their total size, but it does not say when cleaning them together would free less space than that total. Overlapping or shared data can inflate the figure. Users should see the real amount, so that what they expect to reclaim matches what actually gets freed.

Today ReviewSheet builds a list of item views from m_items and then shows the caution caption with the platform's estimate text. Nothing compares the combined on-disk size of the selection with what removing it together actually frees. The plan sheet needs the same line, so I am putting the rendering into a shared helper in the sheet parts, makeFreedLine. That helper returns a callout label, or null when there is nothing worth saying. Each sheet then only computes its two inputs and the wording of the phrase. Here the inputs are tarnby::freedTogether(m_items) and browsing::totalBytes(m_items), with the phrase "selected".

I place the line after the list and before the caution, so it reads as part of the summary. The decision about when to show the line, and its wording, belongs to freedLine in core, probably to be shown only when freed is below the on-disk size. The sheet should not duplicate that decision. A test should check two things. A selection that frees its full size gets no label named "freed-line". A selection with shared data does get one, placed above the caution.